On a single-path NIM (for example the STV0903 with its STV6110), the sweep's first set-up never prepares that one path. The receive panel also still offers a choice of input path and scan LNB controls the hardware does not have. The set-up should prepare the path and hide or disable those controls. If the preparation fails, it should stop early.

Today, in InitSweep, the chain after ScanWidthBtnClick goes straight into ScanModeRgClick(true) and then FinishInterfaceP1. It does the same whatever the NIM type. A single-path NIM needs its RF AGC configured (0x11 into AGCRF1CFG) before the sweep. Nothing writes that, and nothing tells the receive panel to drop its path-input radio groups and LNB group. I wrap the rest of the chain in a lambda. For a dual-path profile, or when there is no session_, I call it directly, so that behaviour stays as it is. Otherwise I post a new PrepareSinglePath on ScanPathTuning to the bus worker and come back through ShownAfter::Later. The register write goes to the worker and not inline, to keep bus I/O off the UI thread, as other steps probably do. If the write fails I call end() and skip the rest.

On success I emit a new singlePathSetUp signal. The main form handles it by hiding both ScanRFinputPath groups, setting scanLnbItem to 0 and disabling the scan LNB controls. A test on the STV0903 scenario should check the write log for the 0x11 write, check that both input groups are hidden and that scanRgLNB is disabled, and check that the default dual-path scenario still shows the path-1 input group.